After a batch of edits is made while highlighting is held, the re-highlight that runs on release starts at the first edited line and goes on to the end of the text. It skips only the lines that still have tokens. On a large file, and in the worst case when every line after the edit lacks tokens, this is slow. Only the lines the edits actually touched should be re-highlighted, since the text after the last edit did not change.

Today NoteHeldEdit(Pos) keeps only the smallest position edited while held, in heldEditFrom_. ReleaseHighlighting passes that to HighlightChangedLines. TCustomSyntaxMemo's override then walks from LineAt(Pos) through every following line and calls HighlightFrom on each one without tokens. It has no upper bound, so tokenless lines far below the edits get parsed on release. I'll track the end of the edited span as well, in heldEditTo_, measured in the text as it is now.

That means NoteHeldEdit needs the size of each edit. InsertBlock must compute the count before the call, and DeleteText passes a negative count. When a later edit lands at or before the current end, the end shifts with the text behind it, to heldEditTo_ + Count, but never below Pos. An insertion then extends the end to Pos + Count. The start stays at the minimum.

The override takes From and To and widens them to whole logical lines, using LogicalFirst and LogicalLast, because re-wrapping can drop tokens from any row of a logical line. It bails out if either LineAt returns null. Deleting across the old end and then inserting before it are edge cases to test. The test should check that the tokens after release equal those of a full pass, and that lines past the last edited logical line are not parsed.